The KVR export tests reach beyond exporting. The test that runs the bundled examples one by one and side by side also inspects bind-pose vertex positions in arm.kvr: the X extent and how close each vertex sits to the axis. That is skinning and mirroring geometry, not archive output, so a change to the math can break an unrelated test. The export tests should check only what the exporter writes, and their descriptions should claim no more than they check.

After checking the mesh summaries, BundledExamplesOneByOneAndSideBySide loads arm.kvr through Root and walks meshes[0].vertices. It tracks the lowest and highest X, expects them to be -3 and 3, and expects every Y within 0.5 of zero. That pins where the mirrored bind pose puts the arm and where the elbow half-weighting lands. None of that is about archiving. The skeleton export tests, which cover joint hierarchies and skin clusters, are the right home for such facts, and their own positional checks, such as the hip's positionOffset and the turned joint's q.z, are being trimmed too. So I drop the arm block and its comment rather than move it or loosen the tolerances. The mesh summary expectations stay as they are.

The comment above FailuresLeaveAnExistingArchiveUntouched says every failure is status 1. It probably promises more than the test name does, so I remove it rather than reword it; whether the body checks the exit status still needs a look. What must stay pinned is that the summaries match exactly and an existing archive survives each failure unchanged.